The command-line tool can only analyse one given loop: it reports on a loop, refines it, and writes files or graphs. It cannot go the other way and find the loops that cover a wanted frequency band with a given variable capacitor. Users want a design search from the command line, invoked as quadrix-cli --design, that keeps the existing forms unchanged and is listed in the usage text.

Today RunCli parses every argument into one Options struct through Parse and then runs the analysis. The usage text kUsage lists two working forms, plus --help and --version, and ends with the exit-status note. A design search takes a different set of options: a band LO-HI, cmax and cmin in pF, optional stray capacitance, limits on edge and wire length, a list of wire sizes, a margin, a self-resonance ratio, a ranking choice, a top count and JSON output. Squeezing these into the existing Options and Parse would mix two unrelated option sets and give confusing errors for nonsensical combinations. I would rather hand the whole argument list to a separate entry point at the top of RunCli. A check such as WantsDesign(args) lets RunDesignCli, in a new cli/designcli.h, own its own parsing, help text and exit codes, and leaves the analysis path untouched.

The main usage gains a third form showing the design options and a closing note that quadrix-cli --design --help explains them, so that the detailed help belongs to the design module. The design module needs its own tests. For this file, tests should check that --design reaches the design path even when it is not the first argument, assuming WantsDesign looks for it anywhere. They should also check that plain and --help runs behave as before and that the usage text contains the new form.